The password watch reads the raw bytes from the telnet link, so a telnet command that falls inside "Password", or inside the echoed line, splits it on the wire. The prompt can then go unnoticed and the echo can go unmasked in the debug log. The watch should see the same text the cluster means, with negotiation removed. The log should still show each block as it arrived, commands included, with the masked characters masked in their real places. Decoded text should also be cleaned the same way as text from every other source.

Today `TelnetDecoder::decode` walks the block through its Data, Iac and Option states. It drops commands and NUL bytes, keeps a doubled IAC as one 0xFF, and appends every other byte to a QString as Latin-1. The caller passes the raw block to `m_passwords.received` and logs what comes back, so the watch sees IAC NOP or option bytes between the letters. I want the decoder to return the kept data bytes as bytes, together with each one's index in the block. Then the watch runs on the data, and its masked result can be mapped back onto the raw block for the log. Logging only the decoded text would be simpler, but it would lose the negotiation bytes, which are why the raw block is logged at all. `decode` can become a thin wrapper that runs the data bytes through the shared `receivedText`. That means control characters other than CR and LF now vanish and a tab becomes a blank, where before every nonzero byte was kept.

Mapping back means writing each changed byte at its recorded index. A kept 0xFF always comes from the second byte of a doubled IAC, so its preceding byte must be masked too. Otherwise one 0xFF would be left in the log, beside a '*', and show where the data was. When that IAC sits at index 0, the first byte belonged to the previous block, so only the byte in this block can be changed. I compare only up to the shorter of the data and the shown bytes, and leave unchanged bytes alone.

A test should pin a block that holds a command and a doubled IAC. It should check the kept bytes and their indices, that masking leaves the command bytes intact while masking both IAC bytes, and that passing the data back unchanged returns the block itself.